The interface language still travels through the archive search code as a free string ("Fr", "En"). Nothing stops a typo or an unexpected value, and every caller repeats the string comparisons. The language should be a checked value shared across the application, so the archive search API accepts only real languages.

Today ResultatArchive::champs and RechercheArchive::texteBanniere take a const QString & and compare it against QLatin1String("Fr") and "En". A misspelled or empty string silently falls through to the nullopt branch. The rest of the project is moving the same way. HoteFrmBase::langue, HoteOptionsForm1, Erreur::message, TitreFenetre::nouvelleFiche and the fiche-from-archive code are all switching to a Langue type from platform/Langue.h. The older helper that converted str_Language into a Langue is going away. This header has to follow, or callers would have to turn the value back into text.

So I include platform/Langue.h and change both signatures to take Langue by value, since it is a small enum. In the implementation the comparisons become Langue::Fr and Langue::En. The banner text stays "RECHERCHE EN COURS..." and "SEARCHING...". A test should pin those two strings for Fr and En, check that texteBanniere still returns nullopt for any other language, and check that champs gives the same fields as before for each language.